Some source lines across the project run past the agreed column limit, comments sit misaligned, and include order is inconsistent. That makes side-by-side review harder and churns diffs whenever a formatter runs. The code should match the project's formatting style, with no change in behaviour.

In this death test, the EXPECT_DEATH for ViewAt<DirEntry>(4096 - 32, 2) keeps its expected message, "WorkBuffer overrun: 64 bytes at offset 4064 reach beyond 4096", on the same line as the call. That line is much longer than its neighbours, and the formatter wraps it. The other touched files have the same kind of problem: long ternaries, function signatures and single-line bodies that run too wide, trailing comments aligned to an old column, a misplaced pointer asterisk in CountEntries, and the Messages.h includes sitting at the end of the list instead of in alphabetical order.

I am only re-wrapping and reordering, so the expected death-message strings must stay byte-for-byte identical. I will break after the first argument rather than split the string literal, so the text stays searchable. Reordering includes should be harmless, but I still want a full build to confirm nothing depends on the old order. The existing tests, including this death test's regex matches, should pass unchanged.